The guarded frame decode can only be used by callers that hold an import sink, and it always reports each decoded frame back to that sink. Code that just needs a decoder failure contained to one frame, without import progress reporting, cannot use it. Both kinds of caller should get the same guarded decode.

Today `DecodeGuarded` takes an `ImportSink`. It runs the decoder inside a try block, with `outcome` starting as `TooLong`. If the decoder throws, it returns false and keeps whatever the decoder already wrote. If the outcome is not `Decoded`, it also returns false. Only on success does it call `sink.FrameDecoded(kind, state.Count(kind))` and return true. The guard and the progress callback are bound together, so a caller holding only a `DecodeSink` is shut out.

I'll move the guarded core into an overload that takes `DecodeSink&` and simply returns whether the outcome was `Decoded`. The `ImportSink` overload will call it and then notify the sink. The delegating call needs an explicit `static_cast<DecodeSink&>`. Without it, overload resolution would choose the `ImportSink` version again and recurse. That cast is only valid if `ImportSink` derives from `DecodeSink`, which I should confirm. I prefer this to making the callback optional with a flag or passing a no-op import sink, because the plain caller never has to think about import progress. The header needs both declarations, with the doc comment split between them.

Tests should check that the `DecodeSink` overload returns true only for a decoded frame and false for a thrown or non-`Decoded` outcome. They should also check that the `ImportSink` overload still calls `FrameDecoded` exactly once, with the current count, only when decoding succeeds.